The `_Pragma` operator is not robust against unusual operands. Examples include:

- an empty string
- a nested `_Pragma` inside the line of a deferred pragma
- an operator inside macro arguments
- unterminated, raw or line-split strings
- an operator at end of input with no newline
- pushing or popping `_Pragma` itself
- poisoning `_Pragma`

Some of these can reach an internal error or leave the reader in a broken state. Each such case should end in an ordinary diagnostic or in nothing, and preprocessing of the following input should go on normally.

Today `run_pragma_operator` reads the string operand and runs the pragma wherever it is met. That includes the line of a deferred pragma that allows macro expansion. A deferred pragma such as "ns go" keeps collecting its line. Running a second pragma in the middle of that line ends it early, so the outer pragma's state is probably left inconsistent. Inside a directive the operator already stays a plain name. I will do the same when `instance->lex.deferred_pragma_mode` is set and return 0 immediately. I could try to defer or queue the nested pragma instead, but nesting pragmas inside a pragma line has no useful meaning. Treating it like the directive case keeps the rules uniform.

The second issue is cleanup at the end of `run_pragma_operator`. It frees the expansion context levels after `base`, but `instance->context` may still point at one of them if an odd operand left contexts pushed. So I pop contexts back to `base` before that loop frees the levels.

The test fixture also needs a destructor that frees each macro map's `macro_locations`. The new test drives many macro expansions, and these allocations are probably otherwise leaked.

The test registers two deferred pragmas, "ns go" and "ns raw". It feeds every odd operand in one input followed by "end". It checks that the last output line ends in ": end", and that no message begins with "ice". Whatever diagnostics appear are acceptable as long as none of them is an internal error.